The markup check refuses text only when all its pictures together pass the 16 MB cap, so a single 16 MB picture gets through. Qt re-reads a picture's data URL at every size query and paint, which makes each key in the editor take more than a second. One picture must also be capped, at what the editor itself stores.

Today markupProblem walks the carried pictures with forEachCarriedPicture and sums their encoded characters and decoded bytes. It refuses text and markup over kMaxTextChars, and pictures whose total exceeds PictureBudget().bytes. Nothing bounds a single picture, so one picture at the full budget passes. Qt re-reads each picture's source at every size query and paint, so the size of one picture is what costs time per key, not the total. I'll add a per-picture constant in TSafeTextDocument, 2 MB decoded, which is what the editor stores of one picture. A static_assert in the editor's code will keep its limit no larger. In the same loop I'll track the largest decoded size and refuse after the budget check with a message naming the one-picture cap. The budget check comes first, so a picture over both caps reports the budget.

The tests need reworking. "At the cap" becomes several 2 MB pictures that fill 16 MB. "Over the cap" becomes those pictures plus one small enough to stay under the per-picture limit. A new row pins down a single picture just past 2 MB with the total within budget, which should give the "一张图片超过2MB" message. The exact-cap row's "=" padding has to follow the new size, and the benchmark's picture cases should now use many capped pictures.